The benchmark's A/V offset report now anchors on pictures matched against the encoder's list, and falls back to the first picture only when nothing matches. That anchor is right, but the report no longer shows when a recording did not begin with the chain's first picture. In that case the old first-picture anchor would have read a different offset, a second or more out. For both the nginx copy and the MP4 file, the report should say when the first-picture anchor disagrees with the measured offset by more than a frame, and show both numbers, so such starts are visible.

Today avOffsets takes a recording and the child's JSON. It builds the encoded picture list from encoded_pictures and asks zvbench::matchedClockShiftMs for the clock shift. Only when that result is not finite does it fall back to rec.firstPts * 1000.0 minus first_picture_ms. The per-beep offsets follow from that guess. In runEngine the medians become row.avOffset for the nginx recording and row.mp4AvOffset for the MP4 file. Nothing records what the first-picture anchor would have said, so a recording that starts mid-chain is hidden behind a correct number.

The simplest way to get the alternative reading is to reuse avOffsets itself and not copy the beep logic. I'll add a defaulted parameter, byFirstPicture, that skips the matching by treating the match as NaN. The existing fallback then runs unchanged. Existing callers keep their behaviour because the default is false. Copying the beep-length reasoning into a second function would risk the two drifting apart.

In runEngine, after the sound verdict and the kept line, I'll loop over the two copies as tuples of name, recording and measured offset: nginx with &rec and row.avOffset, MP4 with &file and row.mp4AvOffset. Each needs std::tuple, so the include goes in. For each copy I take the median of the first-picture offsets. I print a line only when both values are finite and they differ by more than frameMs. A sub-frame difference is just jitter, and a NaN on either side means there is nothing to compare. This applies when the encoder's list is missing, since both anchors are then the same, or when first_picture_ms or mic_start_ms is absent, since avOffsets then returns nothing. This is printed information only. Row fields and verdicts stay as they are.

A test should check three things. A recording whose matched shift equals the first-picture guess prints no extra line. One whose first picture is a second late prints the disagreement for that copy with both values. Missing first_picture_ms prints nothing. The default call must still return the same offsets as before.